Writing compressed images spends time on a second conversion of every row: besides the separate red, green, blue and alpha arrays the encoder compares, each row is also converted to interleaved colour bytes that the encoder copies its literal stretches from. For smooth or flat images, where rows compress into long runs, that interleaved copy is barely used and only costs time. Saves of such images should get faster, while noisy images should keep the benefit of that copy. The file's bytes must stay exactly the same either way.

Right now `EncodeCompressed` always calls `NarrowToPlanar` to fill the red, green, blue and optional alpha arrays, then `NarrowToInterleaved` into the region at `4 * width`, and passes that interleaved buffer as `rgb` to `EncodeRgbRow`. The interleaved pass only helps when the encoder copies a lot of literal bytes. A row made mostly of runs pays for a full extra pass over the pixels and gets almost nothing back. `EncodeRaw` needs the interleaved form anyway, so it is not affected.

I can't know how literal a row is until after it is encoded. But neighbouring rows in most images look alike, so the previous row is a cheap predictor. I'll thread a `bool& literal` through the `RowLayout::encode` signature. `WriteRows` owns it and starts it at true, so the first row keeps today's behaviour. `EncodeCompressed` narrows to interleaved only when the flag is set and otherwise passes a null `rgb`. After encoding it sets the flag from the RGB size: more than `2 * width` bytes, meaning more than two bytes per pixel, counts as mostly literal. `EncodeRaw` takes the parameter unnamed and ignores it.

I considered other options. Always dropping the interleaved copy and letting the encoder gather literals from the planar arrays would slow noisy images, which is exactly where the copy helps. Deciding once per image would need a sampling pass or a second pass over the storage. Checking the whole row before encoding would cost about as much as the pass I'm trying to skip. The previous-row flag costs nothing, and when it guesses wrong it only affects speed, not output.

This depends on `EncodeRgbRow` accepting a null `rgb` and then copying literals from the planar arrays. That still needs a look, and probably a change in the encoder itself. The encoded bytes must not depend on which source the literals come from. The threshold is based only on the RGB part: alpha is encoded afterwards and doesn't count. When `size` is negative the flag becomes false, but the row fails and writing stops, so that value is never used. The comment above `kEncodedAt` should now say the interleaved region is filled only conditionally; the buffer layout and `MaxCompressedRow` stay the same.

A few edge cases. At width zero the threshold is zero, and any positive size sets the flag. A row exactly at two bytes per pixel counts as not literal, because the comparison is strictly greater. Images that switch between flat and noisy bands will misjudge the first row of each band, which costs a little speed but never changes correctness.

Tests should check that compressed output is byte-identical whether or not the interleaved buffer is supplied. I'd cover a flat image, a noisy image, and one that alternates flat and noisy rows so the flag flips both ways, with and without alpha. I'd also include a row sized right at the `2 * width` boundary, and a width of one. Raw output should stay unchanged.